When a capsule analysis is saved while another workstation adds a weighing to the same formula or corrects a weight, the result is written anyway. It then rests on figures that no longer match what is stored. Only a deleted weighing makes the write fail. The analysis should be saved only if the stored weighings of the formula are exactly the ones analysed. Otherwise nothing should be written, and the user should be told why. After a refusal the screen should show the weighings as they are now stored, so the user can analyse again.

Today AnalisarCapsulas walks the weighings dataset `w` to build the mean. It writes the per-row and result figures into `w` and `r`, and hands both to DM->GravaJuntos in one transaction. That transaction only fails if applying a row fails. That is probably why a weighing deleted meanwhile gives "Nada foi gravado". A weighing inserted by another station is never touched by our updates, and neither is a weight changed on a row we don't write over, so the commit goes through. QDECAPS and PESOTOTAL then describe a set of weighings the database no longer holds. On a refusal the handler cancels the pending updates but keeps the stale rows on screen.

I want the check made inside the same transaction, after our writes and just before the commit. Checking in a separate query before GravaJuntos would still leave a window. So GravaJuntos gets an optional callback that receives the fb::Transaction and may throw, and GravaJuntos rolls back and rethrows. Its default is empty, so other callers keep their behaviour. While looping for the mean, I record each row's ID_PESOMED and PESO value in a map. In the callback I read the same pair for ESTACAO, NPEDIDO and NFORMULA and compare the maps. Any added, removed or re-weighed row then raises an AppError that names the cause. One thing needs a look: whether a null PESO and the numeric types of the two QVariants compare equal across the dataset and the statement.

In the catch I also refresh `w`, wrapped in Protege so that a failing refresh cannot hide the real error. The test should cover three cases: another station deletes, adds or corrects a weighing mid-analysis. Each time, the message should carry the right reason and nothing should be written. The dataset's record count should equal the stored weighings. A second analysis should then succeed, with QDECAPS and PESOTOTAL matching the stored rows.